The test support can only step in just before a run closes a file. The new open tests need to change the folder just before any chosen call on a path. That covers another program swapping the log for a link or another file between a stat and the open, or deleting it before an unlink.

Today `closing` returns false unless the last recorded call is a close. It then walks back from the call before it to the last open of `path` and compares that open's descriptor with the close's. I want the same test for any entry, so I'll make a `calling(calls, entry, path)` and leave `closing` as a one-line wrapper, so its existing callers keep working. The check of the last entry becomes `entry`, not `Entry::close`.

The descriptor walk fits only calls that take a descriptor, such as flock, fcntl or ftruncate. Stat, lstat, open and unlink name the file and leave no descriptor to match. For open, the walk would even find an earlier open and not the call itself. So for those four I compare the last call's path by name. I'll declare `calling` in the header next to `closing`, with a comment that says which entries match by name.

Tests should pin that a hook on the log's lstat does not fire on the data file's, and that an fd call matches only the descriptor from the latest open of its path.